The `variant` flag on a release is misleading. `variantsOf` and the docs use "variant" for every row that shares a code, including the real release. The flag itself only marks rows that are reached through their record layout, such as the hack bases built on Crystal. The flag should get a name that says exactly that, so that readers stop confusing the two meanings. Behaviour must stay the same everywhere.

Right now `Release::variant` is true only for rows like the 16-bit species and items Crystal bases. Its comment already says such a row is reached only through its record layout. The rest of this file uses "variant" in a wider sense. `variantsOf` returns the release itself plus every flagged row with the same code. Its lambda `isVariant` tests the flag, but the function's result includes the unflagged release too. `gamesAndCodes` and `findOn` skip flagged rows because those rows carry the code of the release they were made from, and listing them or matching them by code would give duplicates or wrong hits. I'll rename the field to `reachedByLayout`, which matches the struct comment. I'm not adding a second concept, because one boolean is enough. The layout constants are also getting clearer names at the same time (`kRecord32` becomes `kRecordOf32Bytes`).

This is a pure rename, so every reader has to follow. That means the three uses here, the CLI `info` output, the Qt window's tooltip and table text, and the designated initializers in the row tables. I'll also grep for any other users. Nothing should behave differently. The existing tests should cover it: Crystal still lists its code once, `findOn` still ignores the layout rows, and `variantsOf` still returns the base first and then its layout rows.